Paste entry is offered whenever a file is loaded, even with no entry chosen. Ctrl+V then either shows a notice asking the user to choose an entry or, for a patch of several entries, asks a question. That differs from Copy entry, which is simply disabled until an entry is chosen. Paste should follow the same rule: disabled, and its key doing nothing, while no entry is chosen. The compare window also needs two things from the main window. It needs the path of the loaded table, so it can show that table beside the chosen file. When it picks an entry, the main window should choose and show that entry, as a click on its line does.

Today `updateActions` enables `previewAnimation` and `copyEntry` when an entry is chosen. It groups `pasteEntry` with the commands that need only a loaded table. Because of that, `EntryTransfer::pasteEntry` takes a `std::optional<int>` and handles the empty case itself: it shows a notice for a one-entry patch. For a patch of several entries it asks before applying, even with nothing chosen. The test of disabled keys should pin this down. With no entry chosen, Ctrl+V with a multi-entry patch on the clipboard must raise no question, no error and no notice.

I move `pasteEntry` into the entry-chosen group and let the transfer take a plain `int`. The main window dereferences `selectedEntry()`, which the disabled action makes safe to do. I prefer this to keeping the notice inside the transfer. A key of a disabled action does nothing, so the notice could never be reached, and keeping the optional would only hide the rule. The menu test expectation for "Paste entry" changes from `loaded` to `entryChosen`.

For the compare window, `compareWithFile` gains the table path, and I pass `animDataPath()`. The window also needs a way to ask the main window to show an entry. A signal on `EntryTransfer`, which owns the compare window, keeps it from knowing about `TForm1`. The main window already has that behaviour inside `showUndone`: check the row against `entryLines_->rowCount()`, select the line, then run `ItemsClick`. I pull it out into `showEntry(int)`. `showUndone` keeps its rule of acting only when exactly one entry was affected, and then calls `showEntry`. The bound check stays `entry >= rowCount()`, so an entry past the list is ignored rather than selected. I connect the signal through `runGuarded(dialogs_, ...)`, so anything `ItemsClick` throws is reported the same way a handler's error is.

The compare window will probably want commands with keys of its own. Right now the logic for building a command lives inside `addCommand`: it sets the text, key, context and whether the shortcut shows in context menus, adds window-shortcut commands to the window, and connects the handler. I move all of that into a shared `addWindowCommand` in `window/window_command.h`. `addCommand` then just wraps the handler with `guarded` and forwards to it, so both windows build commands the same way rather than keeping two copies.

The transfer side changes too. `pasteEntry` and `compareWithFile` get their new signatures in the header, and the header includes `<filesystem>` instead of `<optional>`. The menu test now reads each line as the menu draws it, text and key split at the tab. That catches the case where a key is set but not shown. The compare window's use of the new signal and of the table path still needs a careful look when I wire it up.